Checking whether an existing backup copy can be replaced stats the file, and then the code still has to look up that file's age and size separately, walking its path again. On large backups this costs an extra filesystem call per file. The decision about the copy should come back together with the copy's age and size from that one look.

In this file, regularFileInfo turns a struct stat into a FileInfo. It gives the age, using ageFromUtc with the current UTC offset, and the size, and it first checks S_ISREG. Right now it sits in an anonymous namespace, so only code in this file can use it. The backup check in the copy code already holds a stat result for the copy, but it returns only a BackupTarget, so the caller probably has to stat the path a second time to learn the copy's time and size.

I'll take regularFileInfo out of the anonymous namespace and declare it in a small POSIX-only header that this file includes. That way the copy code reuses the same conversion, with the same time-zone handling, and doesn't copy it. The backup lookup can then return a FileInfo next to the Blocked or Replaceable decision, built from the stat it has already done. A Missing copy carries an empty info. Tests should check that the info from the lookup matches fileInfo for the same path, including for a non-regular path.